When a command line is wrong, tervanix-cli dumps the whole usage text for every command on stderr. The one relevant line is lost in it, and the dump is not marked as the tool's output. Other errors are printed bare, with no tool name in front. There is no way to ask for the help of a single command, and no way to ask which version and data format the tool has. The usage text also does not mention the new --paper choice. Errors should name the tool and show only the usage of the command in question. `tervanix-cli COMMAND --help` and `tervanix-cli --version` should work.

Today `Dispatch` looks up argv[1] in `Commands()`, answers `--help`/`-h` with the whole `UsageText`, and otherwise runs the command on the remaining arguments. In `main`, an `EUsage` prints "tervanix-cli: " plus the message, then the complete `UsageText` on stderr, and returns 2. Any other `std::exception` prints only `e.what()` and returns 1. So a mistyped option on `print daily` produces a screenful of unrelated commands. A failure from a data file produces a line that does not say which program wrote it.

I want the usage error to show only the lines of the command that was being run. Rather than keep a second, per-command copy of the usage strings that would drift from `UsageText`, I'll filter `UsageText` itself. A line starting with "  tervanix-cli NAME " opens that command's block. Another "  tervanix-cli " line switches to whichever command it names. A line indented exactly four spaces ends the block, and lines indented more than four spaces stay with it as continuation. Because "print" is the name, every `print` kind is shown together. The filter needs to know the command, but the error surfaces in `main`'s catch. So I'll remember the name in a file-local `commandName` once the lookup succeeds. For a missing or unknown command it stays empty. The pattern then has a doubled space and matches nothing, so only the message and the hint are printed. Each usage line goes to stderr behind "tervanix-cli: usage:", and a final line points at `--help` and `COMMAND --help`. The other error paths get the "tervanix-cli: " prefix too. The out-of-memory message already has it.

Per-command help reuses the same filter. If any argument after the command is `--help` or `-h`, I print "Usage:" and that command's lines to stdout and return 0 before the command runs. The catch is that an option value that is literally `--help` is also taken as a request for help. I accept that. `--version` is answered in `Dispatch` next to `--help`. It prints `TERVANIX_VERSION` and `CurrentFormatVersion()` from model/UDataLoadSave.h, which gives the two-character format tag such as "32". It needs that include and `<sstream>` for the line splitting.

Alongside this, the print parser learns `--paper A4|Letter`, and the GUI program answers `--help` and `--version` the same way. So the usage text gains a note that every print kind takes `--paper`, defaulting to the locale's paper. The help for `print` comes from the command lines of `UsageText` and their continuation lines, so a later edit of those lines changes it automatically. That is the point of filtering rather than duplicating. I still need to check how the four-space rule treats the four-space notes under the print lines, because the rule ends the block at them.

Tests should check several things:
- `tervanix-cli print --help` lists the print lines with their continuation lines and no other command, on stdout, with status 0.
- `--version` prints the version and the format "32".
- An unknown option on a command gives status 2, the message, and only that command's usage lines, each prefixed.
- An unknown command prints the message and the hint with no usage lines.
- A runtime failure, such as an unreadable file, carries the "tervanix-cli: " prefix and exits 1.